The virtual drive keeps a private list of the media it can emulate: its own enum, its own name table for the media= option, and its own default capacities for CD, DVD, dual-layer DVD and BD. The project also has a shared media catalogue, so the two can drift apart. A medium added to the catalogue does not become attachable, and the names and sizes can disagree. The drive should take its media, their attach names and their default capacities from the catalogue. Every name the attach syntax accepts today, and none for an empty drive, must keep working. An unknown name should list the accepted keys.

Today the virtual drive's header declares a MediaType enum covering None, CD-ROM/R/RW, the DVD variants and the BD variants. Beside it sit MediaName and MediaFromName, which map the attach names to the enum, and four default-capacity constants: kDefaultCdCapacity is 359849 blocks, an 80-minute CD-R. VirtualDriveOptions holds the medium as std::optional<MediaType>. DiscState holds a MediaType that defaults to None. InsertBlankDisc takes a MediaType. VirtualDisc then looks up family, recording kind and erasability through a separate Medium(media)/MediaInfo table. So one concept is spread over an enum, a name table and an info table, and all of it duplicates what the catalogue already describes.

I want a medium to be a pointer or reference to a catalogue row, kvcat::Medium, taken from catalog/Media.h. Identity then becomes pointer identity, and the name is the row's key. I could keep the enum and add a mapping from it to catalogue rows, but that keeps the duplication and forces two edits for every new medium. Rows are stable objects, so comparing addresses is cheap, and the tests can check that parsing media=dvd+rw yields exactly kvcat::MediumByKey("dvd+rw").

The std::optional has to be replaced while keeping its three states. For the option I use a const kvcat::Medium* that defaults to nullptr, meaning not given, which stays a CD-R as before. kvcat::NoMedium() stands for an explicit media=none, an empty drive. DiscState defaults to &kvcat::NoMedium() instead of None, so "no disc" is a real row and never a null pointer someone could dereference. Rows without a key are probably not attach targets, so the parser should only accept rows with a key. That matches the tests skipping rows whose key is null.

The other files follow from this. The header comment on REM MEDIA should call the value the medium's key in the catalogue. VirtualDisc::Create and Load take or produce catalogue rows, and a MEDIA line that is not a known key stays "bad MEDIA". A foreign CUE sheet is read as the cd-r row, and its default capacity comes from that row instead of kDefaultCdCapacity. Checks such as Overwritable() replace the MediaInfo recording comparisons. kBufferBytes stays where it is. The other callers of MediaName, MediaFromName, the old constants and InsertBlankDisc still need a look for what they rely on.

The tests should pin down several things. Every keyed catalogue row parses to its own address. media=none gives &kvcat::NoMedium(). Omitting media leaves nullptr. An unknown value such as dvd is refused with a message that lists kvcat::KeyList() followed by "or none". The tests should also check that the keys accepted today still appear in the error in their old order, from cd-rom through bd-rom, then bd-r and bd-re. State().media->key should read "dvd-rw" after the test-write scenario.